The preview window's controls are open to anyone. Picture1, Picture2, Zoom_Ori, the two scroll bars, Frame1 and the four push buttons are public mutable pointers on Form2, so any caller can swap a control for another or clear it. The shared helpers the window and its tests rely on, such as the dialogs, error reporting and file helpers, also sit under app- and workbook-specific folders even though they are not tied to either. The wanted outcome is read-only access to the controls under their design names and a shared home for those helpers. The road test needs to compile and behave the same afterwards.

Right now Form2 declares its controls in the header as public data members, each initialised to nullptr. The road test reaches them directly throughout: it reads Picture1's left, top and outer size, compares HScroll1 and VScroll1 values, maps points through Picture2, reads the snapshot from Zoom_Ori, and clicks PushButton1, 2, 6 and 8. Because the members are plain public pointers, nothing stops a test or another form from reassigning them. The header also keeps a public mExcelFile string that callers can write to.

I want Form2 to own its controls privately and hand them out only for reading. Keeping the design names as const accessor functions (Picture1(), PushButton6() and so on) means the test code stays almost word for word the same and the names still match the object names that tag() sets. Another option would be to hide the controls completely and give the form higher-level query methods. That would force a rewrite of every assertion and would lose the one-to-one mapping to the design. Form1 already works this way, since the test calls form1->PushButton22(), so matching that pattern keeps the two forms consistent.

In form2.cpp the members become mPicture2, mPicture1, mZoom_Ori, mVScroll1, mHScroll1, mFrame1 and the mPushButton members, and createControls assigns those. While I am in there, tag() can take a ControlKind instead of a string, and the local nearest() helper can give way to a shared rounding helper. I still need to check that its rounding matches exactly. The current helper uses std::nearbyint, which sends halves to the even neighbour. The zoom test's comment depends on nearest(157.5) giving 158, which holds under both half-to-even and half-up, but other values could differ, so the shared function must behave the same. mExcelFile leaves the header, so whatever writes it, probably the generation host, needs a look and an updated path.

The include move is mechanical but touches several files. dialogs.h, errorreport.h and files.h now live under core/, so this test switches to core/dialogs.h, core/errorreport.h and core/files.h. The form's own source likewise takes apptitle, guard and twips from core/. Every other file that includes the old paths has to move too, or the build breaks. I'll grep for "app/dialogs.h", "app/errorreport.h" and "workbook/files.h" across the tree.

In the road test this is purely a spelling change. Every f->Picture1-> becomes f->Picture1()->, and every click(f->PushButtonN) becomes click(f->PushButtonN()). That includes the standalone `small` Form2 the zoom test builds and the helper checkPictureWithinLimits. The zoom test file in the preview folder needs the same treatment in drawnAt, zoomIn and zoomOut and in its scroll bar assertions, including the call that sets HScroll1's value to 50.

The existing tests already pin down the behaviour, so the measure of success is that they pass unchanged in meaning. Zoom still steps by 0.25 between 0.25 and 2.0 and homes the picture and bars. Dragging still clamps at minLeft and minTop. The save-copy flows still produce "Done." or report step 130 for a missing folder. A second generation still resets to zoom 1.0 with the same snapshot size. The zoom test's scroll maxima of 117 and 158 matter most, because they cover the swapped-in rounding helper.